The synthetic rod-colony images look wrong where cells touch. Each rod is drawn as an evenly bright body with a soft edge, and where two rods meet their light simply adds up, so neighbours fuse into one bright blob. Under a real microscope a cell is brightest along its axis and dims toward its edge, so touching cells meet at a visible dim seam. Segmentation tools trained or tested on these images need that seam. The old even look should stay available, and users should be able to pick it with `--profile dome|flat`.

Today render_rod_fluorescence gives each rod A / (1 + exp((d - r) / w)) at distance d from its axis and sums the contributions. That sigmoid is flat across the cell, so two parallel rods that touch leave no gap of lower intensity along the contact line. That is the whole cause: the rods have no thickness profile.

I plan to add a profile choice. The dome profile makes brightness follow the cell's thickness, brightest on the axis, and then blurs it by a PSF sigma. The flat profile keeps the current sigmoid sum. I am keeping the old drawing rather than replacing it so that earlier outputs can be reproduced. The choice goes through the function's arguments with defaults (dome, psf_sigma 1.0), so existing callers still compile. write_colony has to pass parameters.profile and parameters.psf_sigma. The options parser needs `--profile` and `--psf-sigma`, and an unknown profile gets a clear message: "--profile must be dome or flat, not 'round'". validate should range-check psf_sigma from 0 to 10. Sigma 0 needs care in the blur, probably by skipping it. The usage text needs both options.

The test should pin down the seam itself. I'll use two rods of radius 4 centred at y = 28 and y = 36, with noise off, so they touch at y = 32. For dome, the axis should be above 0.9 of the brightness 2000, and the seam below 0.6 of the axis value. For flat, the seam should stay above 0.95 of 2000. A far corner should equal the background exactly, so the blur and profile leak nothing. I'll also add a case to the option-error test for the bad profile name.